When an interrupted file operation cannot be finished at start-up, its journal is set aside under a dated name. The user is told what was pending and where the pictures are, but never why it could not be finished. The kept journal does not record the reason either, so nobody can work out later what went wrong. The message and the set-aside journal should both state the cause: a refused journal, a folder that is gone, or the file and system error that stopped the recovery. Separately, opening a folder should settle a pending operation whenever the journal names that folder, including its information folders and paths that differ only in form.

Today setJournalAside takes only the data folder and the journal. It moves the journal to OperationJournal.json.damaged-<date>, or the next free numbered name. It then builds a message: the operation that could not be completed, the two folders where the pictures are, and the name of the kept journal. recoverPending reaches it from five places: a journal that cannot be read; a refused journal, where confineJournal returns text that is thrown away; a folder that reachOf reports as Gone; a folder merge that fails on the last try; and a move that fails on the last try. Every path gives the user the same message, and the cause is lost even though confineJournal and the file steps knew it.

I will give setJournalAside a reason parameter. When there is a journal and a reason, the message gets a "理由" block between the headline and the folders. The reason also goes into the set-aside file, which I re-read as JSON; I then insert a "failure" key and write the file back with writeFileAtomically. I do this only if the move succeeded. If the file cannot be opened or does not parse to a non-empty object, I leave it alone: a damaged journal should not be overwritten with something new. The unreadable-journal path passes an empty reason and keeps its existing message, because there is nothing trustworthy to explain.

The reasons need their own wording. For a confinement refusal I don't echo the internal confineJournal text. I use a fixed sentence saying the record points outside its operation's albums and nothing was changed. For Gone, I list each of sourceFolder and targetFolder that reachOf reports as Gone, paired with systemReasonText(ENOENT); that needs cerrno. If neither folder shows as Gone at that moment, the list is empty, so no reason block appears. That is acceptable. For failures during the steps, the step code will keep the first failure (stepFailure, stepFailed, stepDone in the internal header). recoverPending has to call clearStepFailure before it begins, so a stale failure from an earlier attempt never leaks into a later report. When no step recorded anything, I fall back to a generic "some files could not be moved" sentence rather than showing nothing.

The second part concerns prepareFolderForOpen. Its inline check compares raw strings against sourceFolder and targetFolder only. So a path with a trailing slash or a redundant segment misses, and so do the information folders (sourceInfoFolder, targetInfoFolder). I will pull the check out into a helper that cleans both paths, covers all four folders, skips empty names, and keeps the prefix rule for tree moves. An unreadable journal still counts as naming any folder. I will expose the decision as settleOperationOnFolder so other callers can use it too. It returns true when the journal does not name the folder, when the recovery finished, or when the journal is no longer pending, since another path may have settled it in the meantime. prepareFolderForOpen then removes leftovers only when that returns true, just as it did when recovery finished before.

Other files change with this. The internal header gets the new setJournalAside signature and the failure-tracking functions. The steps in journalsteps.cpp must record their failures. Every caller of setJournalAside needs the extra argument; I'll grep for any outside this file. settleOperationOnFolder needs a declaration, probably in operationjournal.h.

Tests should pin down several things. A set-aside journal carries a "failure" field matching what the user was told. A refused or crafted journal yields the fixed refusal sentence. A missing folder is named with its system reason. A step failure from a previous recovery does not reappear. Opening a folder settles the journal when it is named through an information folder or an uncleaned path, and does not settle it for an unrelated folder.